The two printing windows, the test-sheet maker (TfrmMakeTest) and the dictionary listing (TfrmPrintDic), each show the lines about to be printed in a box named "moData". That box is currently a general-purpose editable text widget made read-only. Its helpers sit as loose free functions next to the dictionary combo box and the gauge. Callers and tests reach into the widget's internal text document to get the first line, block positions and tab stops. I want the box to be its own component that answers those questions directly. The on-screen preview and the printed output must stay exactly as they are today.

Today `linesBox` builds a QTextEdit and configures it. It is read-only, takes no rich text, does not wrap, always shows both scroll bars, lets Tab move focus, and refuses drops so the window can take dropped files. `showLines` passes each CP932 line through `ui::shownText` and hands the result to `ui::setPlainLines` with the tab stops and page groups. Both windows use these functions. To get a print job title they read `document()->firstBlock().text()`. They pass `*moData_->document()` to `printDocument`. The tests go further: they look for block numbers, build QTextCursors and call `cursorRect` to check that the columns line up.

I plan to move the box into its own class, LinesView, in print/. It takes an accessible name, a font and a parent. It offers `showLines`, `lineCount`, `lineText(i)`, `text`, `tabStops`, `characterX(line, pos)`, and a `document()` that returns a reference, so `printDocument` receives it without dereferencing. I prefer this to keeping the free functions and adding more helpers beside them. The box is one thing with one set of behaviour, and callers should not have to care that it sits on QTextEdit. The header comment in PrintWindowParts has to change to say the box lives elsewhere. Its QTextEdit and QFont forward declarations go, and so do the Printing/ShownText includes in its source file.

There is one edge case to handle. An empty document still has a first block, but a line count can be zero. For that reason the title code checks `lineCount() == 0` and uses an empty QString instead of calling `lineText(0)`. The listing window still swaps tabs for spaces in its title. The object name "moData" has to carry over so that `find<LinesView>` can locate the box. The tests should confirm four things: the box text, the tab stops in points, the x positions of each column on line 1000 compared with line 1 (rounded from `characterX`), and that the font dialog sets the document's default point size.